On the Projects page, a dev server that starts while the pointer rests on the page does not show up right away. Its row appears only after the pointer leaves and the page is rebuilt. That makes the list look stale, and the late rebuild can shift things under the user's hand. A new server is listed after the ones already running, so its row could simply join the end of the list at once without moving anything already shown. I want that to happen: rows added at the end appear immediately, and other changes keep waiting as they do now.

Today a page is a widget plus an `update` that changes values in place. Anything that changes `pageShape` means the page is built anew. On the Projects page the server rows are built once by a `Builder` inside `emptyStateOrRows`, one `devProjectRow` per entry in `metrics.devProjects`. Their updaters only refresh each row's text and enabled state. A new server changes the shape, so the page follows the same rule as any other shape change: it waits for the pointer to leave, then rebuilds. That wait exists so nothing moves under the pointer. A row added below the last one moves nothing, though, so the wait is pointless in that case and the list lags behind the figures.

I'm giving `Page` a third hook, `grow`, next to `update`. It adds, in place, the rows the context lists past those already shown. I'm also adding a small predicate, `grewAtEnd(before, now)`, which is true only when `now` is longer than `before` and starts with it, meaning rows were added at the end and nothing else changed. The caller that compares shapes still needs a look so it can ask `grow` in that case instead of deferring a rebuild. I'm keeping `grow` separate from `update` on purpose. `update` is called on every pass and changes values in place. `grow` is called only when the shape grew at its end, so neither hook has to guess which case it is in. Giving `Page` real constructors, with the grower defaulting to empty, keeps every existing two-part `{widget, update}` page compiling unchanged.

The hook has to pass through the pieces that wrap the rows. `Builder::add` collects a page's `grow` alongside its update, and only when the page has a widget and a grow. `stack` then gives the built page a grow only if some piece had one, so pages with nothing to grow keep an empty hook. In `emptyStateOrRows` the `Shown` record keeps the rows' `grow`. The holder's grow forwards to it only when the empty state is hidden and the rows exist. If the empty state is still showing, the ordinary `update` already brings the rows in its place, and growing hidden rows would only duplicate them.

For the rows themselves I'm replacing the per-call `Builder` with a `serverRows` stack that remembers how many servers it has shown. Its grow builds a `devProjectRow` for every server past that count, adds it to the layout, calls `show()` on it at once rather than waiting for the layout's next turn, and keeps its updater. The count only ever rises, via `max`. A shrinking list is not end growth, so grow is never asked then and the rebuild path still handles it. Guards on the stack and on the view model make a grow after either is gone do nothing.

This only holds if new servers really come last. That depends on the scan ordering servers by start time and keeping one process's ports in the table's order, which the scan's own ordering has to guarantee. If the order ever differed, the shape would change mid-string and `grewAtEnd` would correctly refuse.

Tests should pin `grewAtEnd`: equal strings give false, an extended prefix gives true, and a change before the end gives false. A screen test should rest the pointer on the Projects page with one server running, start a second, and expect its row visible right away with the first row not moved. A case that starts from the empty state should check that the rows replace it without appearing twice.